The focus mark appears only on the window's push buttons. The radio buttons, check box and other controls rely on their style, and under a skin that may draw no mark at all, so keyboard users cannot tell where they are. Every focusable control should show the same visible mark, skinned or not. The push button should also be buildable from a form file.

Today PushButton::paintEvent draws its own mark when it has focus: a dark rectangle inset by 2 pixels with a white one inside it. No other control has that logic, so they show whatever the style draws, which may be nothing once a skin style sheet applies. Subclassing every control type would not fit a window built through setupUi. So I am moving the drawing into a free paintFocusMark that takes any widget, and adding markFocus. It installs one shared event filter, parented to qApp. On a paint event for a focused widget, the filter removes itself, resends the event so the control paints normally, reinstalls itself, and then draws the mark on top. Removing the filter first is what stops the resend from coming back into it. Unfocused widgets pass through untouched.

PushButton now paints through the same function, so both marks match. Its constructor drops the caption and takes only an optional parent, which is how generated form code creates a widget before setting its text. I make it explicit so a bare QWidget* does not convert to a button. Every caller that passes a caption has to change; Form1 probably gets its captions from the form file. Which controls Form1 actually marks still needs a look. A test should check that a focused control shows both rectangles at the 2-pixel inset, that it paints nothing extra without focus, and that painting through the filter does not recurse.